When the grid picture is saved as a BMP to a device that runs out of room, the save should stop cleanly. Rows drawn ahead on other threads should be dropped, nothing more should be written after the failed write, and the caller should get back the device's own error text. This needs to hold whether the device fills up in the header or partway through the bands.

saveGridPictureBmp draws the grid in bands, with some bands rendered ahead on other threads, and writes them in order to the QIODevice. If a write fails partway, the function has to do three things: stop handing out further writes, let go of the bands already queued, and return the device's errorString() as its reason. I still need to check whether the current loop notices a short or failed write at every point. That includes the header write, which comes before any band. I also need to check whether outstanding futures are waited on or dropped before the function returns.

To pin this down I want a test device that accepts exactly a given number of bytes and then fails, keeping whatever it took in a buffer. I'll put it in a shared FillingDevice header so other output tests can reuse it. The test runs two capacities. 20 bytes fails inside the header. 3000 bytes fails after a few bands. The grid is filled with 1100 rows so the narrow layout yields many bands and the failure happens with work still pending. The assertions are that the reason is non-empty, that it equals device.errorString(), and that the bytes taken equal the capacity exactly. That last check shows nothing was written past the failure.